A drive's history currently works out "change" from the drive's used bytes, which the filesystem reports, not from the bytes the scan actually counted. When a disk is mounted elsewhere, history should report change as the difference in counted bytes between scans. That way it reflects what the scans measured.

Today the history test for a disk mounted at two places checks that the second row's "change" equals its "used" minus the first row's "used". "Used" is the drive's used bytes as the filesystem reports them. The scans output is now growing a separate "bytes counted" figure, and "used" stays as the drive's own number. Other activity on the disk, or files the scan skips or excludes, probably moves "used" without the scan seeing anything, so a change built on it mixes in bytes the scan never measured. The history rows need to carry "counted" and compute "change" from it.

The test should pin "change" to the counted difference between consecutive rows, across the two mount points, while both rows still share one history. The history code that fills "change" needs a look to make sure it reads the counted total. The usage text also says diff and history warn where exclude patterns differ. That is worth a test of its own, since differing patterns would make the counted totals not comparable.